ASCII case-insensitive comparison is reimplemented by hand in several places: test helpers, the CSS scanning code and the HTML rule code. Each file has its own lowering loop, and the copies drift apart in small ways. We want one shared definition that every caller uses, so the behaviour is the same everywhere.

This file's `startsWithIgnoringCase(text, at, lowerPrefix)` guards the offset with `at > text.size()`, then lowers each uppercase ASCII byte and compares it with the prefix, which is expected to be lowercase already. A sibling test helper has the same loop but checks only `text.size() - at < prefix.size()`, with no guard on `at`. Other code has its own `asciiLower`, `equalsIgnoringCase` and `equalsLower`. I am moving all of this onto the shared `ascii.h` helpers in the `trimlet` namespace. I keep the local three-argument wrapper so that call sites stay as they are, and reduce it to the bounds check plus `trimlet::startsWithIgnoringCase(text.substr(at), lowerPrefix)`.

The `at <= text.size()` check has to stay. `substr` throws when `at > size`, and an offset equal to the size yields an empty view, which is valid. Whether the shared helper lowers only the text side, as the old loop did, or both sides still needs a look. All callers here pass lowercase prefixes, so either behaves the same. A test should cover mixed-case matches, an offset at the end, an offset past the end returning false, and a prefix longer than the remaining text.